In the task editor, ticking 农历 still leaves the date picked on a solar-calendar picker. That means a lunar day such as 二月三十 cannot be chosen at all. Nothing shows which day the picked date falls on in the other calendar. Users need to enter lunar dates directly, see their counterpart, and be told when a lunar day does not exist.

Today the editor has only AdvDateTimePicker1, a QDateEdit, plus the sCheckBox1 lunar tick. A QDateEdit validates against the Gregorian calendar, so a lunar day such as 2014-02-30 is impossible to pick. There is also no feedback about what the date means in the other calendar. I'll add a QLineEdit, LunarDateEdit, that takes the picker's place while 农历 is ticked. It is typed as digits and formatted into yyyy-MM-dd. I'll also add a QLabel, LunarLabel, placed below the date row and above sRadioButton1. It shows the lunar name, plus "· 公历 …" when the date is lunar, or "该农历日期不存在" for an invalid lunar day.

The two date controls mirror each other. m_syncing guards against their change signals recursing. updateLunarLabel is called after either control changes and after the checkbox toggles. Saving must refuse a non-existent lunar day with that same message. PrepareChange must restore a stored lunar date as typed. Tests should pin the label text, the visibility swap, typing 20140230, and the refusal path.